When reading an account, the memory budget charged for each document held while the password check is pending undercounts the document's text. It counts the characters but not the string's header and its holder. Peak memory then runs past the intended cap. The charge should cover the real cost of each held text.

Right now, for each document a part holds while it waits for the password check, `frein->avancer` is charged the size of a `CompteLu::Document` and a `Rang`, plus `garde`, plus two bytes per character of `d.paquet.texte()`, plus 32. The 32 probably covers allocator overhead on the character buffer. Nothing covers the shared string header or the object that holds it. With many short documents that fixed cost per text dominates, so the brake underestimates memory and lets more through than the budget allows.

I'll add a fixed 48 bytes to the charge and update the comment to say the text costs its characters, its header and its holder. A per-document constant fits the formula already there, and it avoids measuring allocations at runtime. The figure is an estimate and depends on the platform. I still need to check whether the matching release of the charge uses the same formula, so the budget balances. A test should feed many tiny documents and assert that the total charged per document includes the extra amount.